In guessPage, the cost of a reading (its spelling plus the flaws cost) is written out twice, once for the margins bound and once for the short-line bound. I want that cost computed once and shared, with behaviour unchanged, so the two bounds cannot drift apart when edited.

Right now guessPage sums reading.spelling and flawsCost once for marginsBound, which then subtracts margin and extraMargin. It does the same sum again in the short-line branch of bound, where only the smaller of extraMargin and shortLineFarOverKinRivalMargin is subtracted. The two formulas are meant to start from the same base cost and differ only in the margin taken off. With the sum written twice, a change to what counts as the reading's cost (say, another flaw term) could be applied to one branch and missed in the other. I'll add a readingCost local right after flawsCost and build both bounds from it. That also lets the short-line expression fit on one line.

This is a pure refactor. Every value is std::int64_t as before, and the additions and subtractions keep the same grouping. longEnough still chooses between the two bounds, so no comparison changes. There is no new behaviour to test. The existing page-guessing tests, including the short-line Cyrillic cases the comments mention, should pass exactly as they do now.